The main window keeps its own copy of the program settings and writes "config" itself. It builds the path from the program folder and changes column widths, window place, font, EXCLUDE and the filter lists directly in that copy. So the settings have two owners: the session the window asks about the disk, and the form. The session should hold the settings alone. The window should change them through it, and it should ask the session to save "config" in the program folder. That way the file and the filters of a running pass cannot drift apart.

Today the session's saveConfig takes a path from the caller, and the form passes its own program folder plus kConfigFileName together with its own m_config. The form's applyConfig, collectConfig and refreshFilterLists all read or write that copy, while the session holds a ProgramConfig of its own and the FileFilters of a pass. The EXCLUDE box is the sharpest case. The config field and the atomic flag that a running pass reads at every file should move together, and that only happens reliably if one owner sets both.

So the session gains configPath, built from the list file's folder and kConfigFileName, and a saveConfig with no argument that writes there. The header comment says the write is atomic and throws FileError, which depends on SAvePConfigFile and still needs a look. There are setters for EXCLUDE, list font, the four column widths and the window place. setExclude updates m_config.exclude and m_filters.exclude together. For the extension and pattern lists I hand out a FilterLists over the session's vectors with an afterEach callback, so the window can refresh its combo boxes and save after each edit without owning the lists. Plain per-list setters would push the add and remove logic back into the window. I also clarify the passStarted and passMovedTo comments: while a pass runs, the session is what the window asks, and passMovedTo is the one way the label moves during a pass.

The form has to read m_session.config() and call the setters, and the filter strip draws the lists from the session's vectors. Tests should check that setExclude changes both the config and the filters, that saveConfig writes to configPath, and that each FilterLists edit runs afterEach.